Opening a large data file spends avoidable time in the per-row replay loop, which re-checks whether replay is wanted and whether it has begun for every single record. Loading should be faster while the plotted result, including the seeded first row, stays exactly the same.

Today, inside each batch that `feed.Take(records)` hands back, every record repeats two checks. One is `replay.Wanted()`, which breaks out when false. The other is `replay.Begun()`, which on the first record seeds `first` through `TextGrid::ForEachRecordCell` and calls `replay.Begin`. After the very first record the Begun test is always true, so it is pure overhead in the hottest loop of file loading. My plan is to hoist both checks to once per batch. If replay is wanted, not yet begun, and the batch is non-empty, I seed from `records.front()` and begin. Then, if wanted, I feed every record to `replay.Row`.

The empty-batch guard matters, because `records.front()` on an empty vector is undefined. The old loop simply skipped empty batches. One behavioural shift is that `Wanted()` is now sampled per batch instead of per record. That is probably fine, but I need to confirm that `Row` cannot flip it mid-batch. A test should load a file and compare the first-row cells and the full row sequence against the current output. It should include a file whose first batch is empty.